The host tests find Windows' Run key and its list of startup-app choices through the same key names the program uses, so a misspelled key would pass unnoticed. They also cannot write an arbitrary startup-list entry. That leaves two rules unchecked: that the on/off choice comes from the first byte of the entry, whatever its length, and that setup's "on" step leaves an existing choice alone.

Right now `RunValue`, `ApprovedEntry` and `SwitchOffInWindowsList` use `kRunKey` and `kStartupApprovedKey`, which probably come from the shared contract header the program also uses. If the program had the path wrong, the tests would read and write the same wrong place and still pass. I'll declare the two paths in the test header, spelled out the way Windows spells them, as `kWindowsRunKey` and `kWindowsStartupApprovedKey`. I'll then point every test-side registry call at those, including the `SetRunValue` and `RemoveStartupValues` helpers in the channel tests.

`SwitchOffInWindowsList` can only write one fixed 12-byte entry: 3, three zeros, then the current FILETIME. I'll add a `SetApprovedEntry` that writes any byte vector as `REG_BINARY`, and have the switch-off helper build its vector and call it. With that, tests can loop over first bytes 0 to 7 padded with 0xFF, plus short entries such as one byte or four bytes. A channel test should pin that `getLaunchAtStartup` answers false exactly when the first byte is odd. A setup-helper test should pin that "on" clears an odd mark only when it newly writes the Run value, and that a later "on" keeps the entry as it was.